The main window has no clipboard commands in its menu or toolbar, so users cannot copy or paste diagram content through the usual Edit-style actions. There is also a data-loss risk: a study whose artery has no intersections yet but does have recorded trip logs counts as "empty". Closing it then skips the save prompt and can lose those logs. Clipboard actions should appear alongside the existing file, edit and view commands, and their enabled state should follow the document. A document that holds trip logs should never be treated as empty.

Today isDocumentEmpty() looks only at arteries. It returns true when there are none, or when there is a single artery with no intersections. CanCloseDocument() returns true straight away when the document is empty or unmodified. Otherwise it builds its own Yes/No/Cancel/Help prompt with kSaveChangesText and calls m_fileCommands->Save() on Yes. The catch is that m_network.TripLogs can hold data before any intersection exists. In that case the empty check wins and the user is never asked to save. I'll fold TripLogs.empty() into the emptiness test so that both the close path and refreshState get the stricter meaning, and I'll update the header comment to match.

The save-on-close dialog belongs with the file commands, since it ends in their Save(). I'll have CanCloseDocument() delegate to m_fileCommands->CanCloseDocument() and drop the local prompt text. The file-commands side needs that method, which probably reuses the same prompt and the isDocumentEmpty()/Modified check. I need to confirm it keeps the empty-or-unmodified short-circuit so behaviour doesn't change, apart from the new trip-log rule.

For the clipboard, I'll follow the existing pattern. A TClipboardCommands object is built with the main window in buildCommands(). It is added to the menu bar and toolbar after the edit commands and before the view commands, and gets a refreshState() call in RefreshCommandState(). Unlike the others, that refreshState takes no arguments, so it presumably looks at the active diagram or clipboard itself. The header needs the forward declaration, member and accessor. Tests should check that a network with trip logs but no intersections is not empty and triggers the save prompt on close when modified. They should also check that the clipboard actions exist and refresh without crashing when no diagram is open.